Quiescence search should be able to look at quiet checking moves, not only captures and promotions. Today the move generator can emit every move, captures alone, or captures and promotions, and nothing in between. The task is a pass that yields a subset of the pseudo-legal list, in that list's order, which keeps every capture, promotion and checking move. It also needs tests proving that nothing tactical or checking is lost, including awkward checks.

Right now the generator's modes are All, Captures and Tactical. A pawn push is decided by the mode and whether it promotes, and sliders walk each ray to find the empty run and the first blocker. To emit possible checks I add a fourth mode. Pawns will take a bitboard of squares a push may land on, and a promotion square stands for all four promotions. Sliders will build their attack set once from rook_attacks and bishop_attacks and leave early when no capture or allowed quiet target remains. The new pass may return extra non-checking moves, because checks are confirmed later. What it must not do is drop a wanted move or reorder the list. That is why I am testing a superset-in-order instead of exact equality.

The test helper, expect_check_candidates_match, walks the candidates against pseudo_legal_moves in order. It then compares the moves that are tactical or checking, by reference_gives_check or CheckTest, with the same filter applied to the full list. It also reruns on position_after_null_move, where the mover may already attack the enemy king. I want hand-picked cases a random sample rarely hits. These include a promotion checking along the line the pawn vacates (both the push and the capture), pawn double steps, a promotion check, a knight uncovering a queen's diagonal, and a castling rook check. I also want one position that becomes already-in-check after a null move. The random sample runs here, and a larger seeded run goes in the slow suite.